The tests for the transaction tap still build their clock from a bare millisecond count, `kT0`, passed to the old Unix-millisecond clock helper. The components under test, such as the tap, now take a wall clock that yields `std::chrono::system_clock` time points. These tests need to construct the tap with such a clock, started at the same instant, 2026-12-11 14:40:00 UTC. That keeps the tests compiling against the new interface, and the recorded frames keep the timestamps the assertions expect.

Each test here builds a `TransactionTap` with `SchedulerUnixClock(s.scheduler, kT0)`. In the other test files I am changing the same way, `kT0` is a plain `int64_t` of Unix milliseconds. The tap's constructor now takes a `WallClock` instead of a `UnixClock`. `Record` converts each reading with `UnixMs(clock_())` before putting it into a `Transaction`, so the frames still carry Unix milliseconds. Only the way the clock is handed in differs, so these call sites have to move to `SchedulerWallClock`, which takes a `system_clock::time_point` as its starting reading.

The starting instant should stay exactly what `kT0` encodes, so that any expectations tied to absolute times stay unchanged. I'll add a small `Start()` helper in the anonymous namespace. It returns a time point built from `std::chrono::milliseconds(1'797'000'000'000)`, with a comment giving the calendar date. The other test files get the same helper, which keeps them consistent. I could instead convert `kT0` inline at each call site, but a named helper with the date spelled out reads better. I'm leaving `kT0` in place for now, since later assertions in this file may still compare against it. If nothing uses it any more, I'll probably drop it in a follow-up.

The `make_unique` call in the teardown test gets rewrapped to fit the line length. Nothing about the test logic changes. The frame counts and handler checks, such as six frames after 3000 ms and `debugSeen` being preserved, should pass as before. That they still pass would show the switch is behaviour-neutral. I still need to confirm that this file includes `<chrono>`, directly or through the wall clock header.